When I open the side-by-side window for a file name, each card shows the picture, its size and its creation date. Nothing says whether that copy's bytes are actually the same as the newest copy. This matters now that automatic selection only picks copies whose contents match the newer one. Each card should say "内容が同じ" or "内容が異なる" when a content check has answered that, and say nothing when it has not. Without this, I can't see why a copy was left unselected.

Today CompareWindow::Rebuild builds one card per listed copy. Each card has a picture, a picture caption, a details label with size and creation date, and a mark label, and UpdateMarks fills the marks. CardText joins the caption, details and mark for tests. Nothing in the window knows about content comparison. The dialog is gaining a ContentChecker for verified auto-select, so the window can ask that checker about the pairs it has already compared rather than reading files itself.

I plan to give each card a content label, placed after the details and before the mark, and add a settable const ContentChecker pointer. A new UpdateContentMarks method finds, for each card, the newest copy of the same size among the cards, keeping the first one found when creation times tie. It then asks checker_->KnownEqual for that row and the newest row. The result is an optional bool: nullopt leaves the label empty, otherwise it shows the same or different text. A copy that is itself the newest gets no text, and so does every card when no checker is set. Comparing only within the same size avoids claiming sameness across sizes.

Rebuild calls UpdateContentMarks. It stays public so the dialog can refresh the labels after a check finishes; that caller still needs a look. CardText includes the new label so the tests can read it. A test should run auto-select on two pairs, one with the same bytes and one without, after confirming the file system keeps birth times. It should then open the compare window and check three things: the older copy with identical bytes says "内容が同じ", the differing one does not, and the newest copy carries neither text.